Choosing an album from the tray's album list can show the wrong album or read past the picture list. This happens when a worker notice rebuilds the picture list while the menu is open. A choice must still mean the album that was clicked. If that album has left the rotation, nothing should happen. The bar also manages too much of the worker's inner setup and teardown itself.

Today BuildAlbumList records each entry's Tag as the index in WallFiles where the album's run starts, and ChooseAlbum(int) trusts that index. The popup menu runs its own message loop, so deliveries from the worker (catalog changed, rotation ready) can rebuild WallFiles before the menu returns. The saved index then points at a different run, or past the end. I could re-check the index's bounds, but that still picks the wrong album. Instead each item carries the album's group key, probably the one RotationGroupKey already gives. ChooseAlbum(key) looks the album up in the current list, shows its first readable picture, and does nothing if the key is gone. The test should open the menu, rebuild the rotation inside the menu's loop through a new "meanwhile" hook in the menu helper, then choose an item and check that the right album, or nothing, is shown.

While touching the header I also want the bar to stop owning TDownLoadFiles, TDownHttpThread and MainInbox itself. A small worker interface, built from the first argument and the event handlers, owns the catalog manager, the inbox and the thread. Its Stop disconnects the fetch client, terminates the thread, waits for it and releases the client. FormCreate then fills an events struct, and FormClose just calls Stop and resets, still before WallFiles and MainSetupFiles are freed. The interval constants move with the worker.